The sandbox's request record can still leak tokens. Redaction only recognises a header written exactly as "Token: value". Variants such as "Token : x", a tab before the colon, "Token x" with no colon, or a token on a folded continuation line are written out in clear. These lines should be redacted too.

Two related problems should be fixed at the same time. The save-archive check uses a fixed, very large inflation limit, and it should take a configurable cap instead. A fault that gives only an error message should not answer with 200.

Today RedactHeaderLine finds the first colon and compares everything before it, case-insensitively, with "Token". The name is not trimmed, so "Token : abc" yields the name "Token " and the line goes through unchanged with the token in it. A line with no colon at all, such as "Token abc" or an obs-fold continuation like " abc", is also returned unchanged. The redaction only works when the client happens to write the header the canonical way. The record file is meant never to contain the token, so any other spelling defeats it.

I considered matching more spellings of "Token" and decided against it. I'd rather make the rule depend on whether the line parses as a header at all. A line counts as a header if it has a colon, does not start with a space or tab, and has a name before the colon that is non-empty and a valid header name once trailing blanks are trimmed. Such a line is handled by name as before: only a Token value is replaced by its fingerprint, with the surrounding whitespace kept. Anything else can't be classified, so I keep only "(unparsed) " plus a fingerprint of the whole line. That covers "Token abc", folded lines, ": abc" and "To ken: abc" without guessing what a client meant. It also still lets two records be compared.

The unit test should pin the exact output, not just the absence of the token. "Token: abc" and "Token:abc" keep their spacing. "token : abc " keeps the trailing space. "TOKEN\t:\tabc" keeps the tabs. "Token:" with no value is left as it is, and "X-Other: abc" is untouched. The four non-header forms each become the unparsed fingerprint of the full line. A server-level test should send these forms over a raw TLS connection, including a folded line carrying the token. It should then check the recorded header lines in wire order and confirm that the token string appears nowhere in the record file.

CheckSaveArchive currently stops inflating at a hard-coded 8 GiB. That is far too much to spend on a sandbox upload, and it can't be tuned. The check should take the maximum inflated size as a parameter, and the failure message should state that number in bytes. Every caller then has to pass a cap. The server probably takes it from its options, and I still need to look at where the call sites are.

The test needs a small archive that inflates past the cap. I'll use two entries of zeros, each kCap/2+1 bytes. Neither entry exceeds the cap alone, but together they do, which shows the running total is what gets compared. The zip should stay under 16 KiB, so the test really exercises compression ratio and not raw size. With kCap the archive must fail with "inflates to more than". With 2*kCap the same archive must pass. The existing structural cases just gain the cap argument.

On faults, ParseFaultJson with only "error_msg" should give an EffectiveStatus of 500. An error body sent with 200 would probably look like success to the client. An explicit status still wins, and a string "status" is still rejected. The server-side table should gain a case where "reboot:body=error" answers 500 with the INJECTED error code.